Callers that stream frames must fill in every field of the stream record by hand: sizes, formats, rotation and enhancement. They must also reach into the converter's internals to read the converted picture. This is repetitive and easy to get wrong. The header should offer a single documented way to set the record up from its camera parameters, and a supported way to read the conversion result.

At present the header declares frame_buffers_create, which takes a stream_frame_info_t and builds the buffers from it. It also declares frame_convert, which writes into a result buffer it keeps internally. Nothing fills image_info, temp_info and the frame sizes from camera_param, so each caller probably repeats that arithmetic. Nothing exposes the result buffer either. I am adding stream_frame_info_init. It splits the sensor frame in half: width by height/2 for the YUV422 picture converted to BGR888, with no rotation or mirroring and enhancement off. The temperature half gets the same dimensions. Each half's byte size is width times half-height times two. I am also adding frame_convert_output, which returns g_state.result.

Edge cases: a null info does nothing, and the output is null before the conversion buffers exist. An odd height gets truncated. Callers that currently set fields by hand still need a look so they can switch over. A test should check the computed sizes and formats for a known width and height, and check that the output pointer is null before the buffers are created.